A connection has no transactions that span its writes. Today every record, delete or memo change commits to the table file on its own. Nothing can be undone once written, and a process that dies in the middle of a multi-step change leaves the tables half updated. Users need to group changes across tables, with savepoints, and then commit or roll back the group. Changed records must stay locked until the group ends, and after a crash the work must be undone before anyone reads the tables.

Right now WriteContext opens a write transaction on the TableFile, reads the counters, and applies each put_record, remove_record, put_memo and remove_memo directly. It reads the stored record before a change only when the file has observers, and then only to hand them the old image. Nothing keeps a before-image anywhere, so a connection-level transaction has nothing to roll back from. I want WriteContext to take an optional UndoLog pointer, defaulting to null so existing callers are unaffected.

When the pointer is set, put_record always fetches the stored record, even with no observers, and passes it with its status byte to record_before. A nullopt there means the record is new, and rollback then turns it into a deleted record. Both memo calls read the current value with file_.memo first and pass it to memo_before. commit calls make_durable before commit_write, because the journal has to be on disk before the table change is. Without that ordering, a crash between the two would leave a change we cannot undo.

The cursor has to join the connection's transaction and hold the record lock before it writes. Zap and pack are refused inside a transaction. Tests should cover rollback of an update, of an append (which becomes a deleted record), and of memo set and erase. They should also check that the journal gets synced before commit and that nothing is journaled when no undo log is given.